The result builder mallocs 64 KiB before it writes its first value, even when the whole result is a single row. Point queries are the common case, so that much memory per result is wasted. The first allocation should be small. Bigger results should still reach 64 KiB and then grow by the same step rule as now. Existing behaviour for larger results must not regress.

Right now growBuffer mallocs kFirstCapacity (65536) on the first append. Beyond that it rounds needed * 1.5 down to a multiple of kGrowthStep, adds one step, and caps at limit_. I could just shrink kFirstCapacity, but the step rule and the limit check would then apply from a tiny buffer and every later capacity would shift. Instead I want a separate small first allocation of 4096. Any need up to kFirstCapacity goes straight to 65536 without the limit check, which matches how the old first allocation behaved. Past that point the step rule stays as it is. Pulling the realloc into a resize helper lets both paths share it. A first item larger than 4096 must still fit, and the existing first-item test covers that.

The growth test needs one more stage. After one null value it should see capacity 4096. A 4100-byte string brings used space to 4122, which should move it to 65536. A fill that needs exactly 65537 should then go to 262144. Checking the bytes at the 's' and 'a' offsets confirms that the data survives both reallocs.